When a process writing a file is killed after it has created its hidden temporary file next to the target but before the rename, that temporary (named like ".name.marqeth-" plus six characters) stays in the folder for good. Over time such crashes leave clutter in users' directories. Later successful saves of the same file should clear away leftovers that are clearly abandoned. They must not touch temporaries that could belong to a write still in progress, or temporaries belonging to other files.

At the moment writeFile builds a temporary name from a dot, the target's filename and ".marqeth-XXXXXX", then creates it with mkstemp in the target's directory. It writes the blocks, renames the temporary over the target, and unlinks it if anything fails. That covers failures inside the process. A kill between mkstemp and rename, though, leaves the file behind, and nothing ever looks for it again. The best time to clean up is right after a good rename of the same target. At that point we know the directory is writable and we already hold the exact prefix those orphans share.

I plan to keep the prefix as its own string, ".<filename>.marqeth-", and append "XXXXXX" only for mkstemp. After a successful rename I'll walk the directory and match entries whose name begins with that prefix and is exactly six characters longer. That leaves other targets' temporaries alone, e.g. ".u.txt.marqeth-..." when saving t.txt. Age is the other guard. A concurrent writer may own a fresh temporary, so I only remove regular files whose last write time is more than ten minutes in the past. All filesystem calls use error_code overloads. Cleanup is a best-effort extra and must never make a successful write report failure or throw, and iteration simply stops on an error. The chrono header is needed for the threshold.

The test should create three files: a matching temporary and a non-matching one, both backdated an hour, plus a recent matching temporary. After writing the target, only the old matching one should be gone.